Today, pressing Ctrl+C during a cable `read` or `write` (or getting SIGTERM or SIGHUP) simply kills the process. The exchange is not stopped cleanly and the port is not closed. What is wanted is for these signals to interrupt the transfer and close the port, and for the help text to say so.

Failure messages should also be more useful. A port that will not open should say why and what to do. A line that disappears mid-exchange should be reported as such, whatever status it produced. `ports` should reject stray arguments with a clear message.

Right now the cable commands own everything themselves. There is a private `LinkArguments` parser, and a `LinkRun` class that sets up `LinkParams`, the reporter, the system clock, the `QSerialLine` and an optional `TracingLine` journal. `connect()` passes `CableConnect` a local `std::atomic<bool>` that nothing ever sets, and `CableRead` and `CableWrite` take no cancel flag at all. So there is no path from a signal into the session. A Ctrl+C just ends the process wherever it happens to be, with the port still open and the transmitter mid-command.

The fix starts in the link layer. The exchange needs a cancel pointer that its waits check slice by slice, and read and write need to accept the flag, as connect already does. The modem session gets the same treatment: `x_.Cancel` plus a `pause` that a cancel cuts short. On the command side I don't want a second copy of signal handling, trace opening and save logic beside the modem commands, which probably use the same options. So I'm moving argument parsing and the run scaffolding into a shared header. That shared part owns the cancel flag the handlers set, the line, clock, params and reporter, plus the failure and save helpers. The cable class in this file shrinks to a thin `CableRun` holding that shared run. The choice of which options a command takes (files, `-o`, `--verify`) becomes data handed to a common parser, instead of `command ==` checks buried in the loop.

Messages change in two places. `reasonOf` used to guess a lost line from `StatusBadReply` combined with `!r.portOpen`. The exchange now records `LineLost` and `failWithCode` copies it into the result, so I check `lineLost` first, for any code, and leave `StatusBadReply` meaning only a bad reply. The connect failure used to stitch together caption, message and `serial_.error()` by hand. The session message now already carries the port, the system reason and advice for each refusal kind (in use, permission, absent, held here, not a serial port). So the shared failure helper should print that rather than rebuilding it. A cancelled session should end quietly rather than as an error, and I expect the shared helper to handle that.

`readImage` now returns the whole `SessionResult` instead of just the image. That lets `read` hand the session's message to the shared save. It also makes `write --verify` print the read-back's message itself, since `readImage` no longer writes to `out`. The block comparison stays the same. It skips the two version bytes and names the block with `Hex2`, which replaces the local `hex2`.

`ports` takes no options except help. Its old path went through the general parser and complained about a file count. I'm giving it a tiny loop that says "лишний параметр" and passes the echoed argument through `TerminalText` with `kEchoedChars`, so control characters cannot reach the terminal. For `write` I'm constructing the run only after the record has loaded. Then a bad input file fails before any port object or run setup exists, and probably before signal handling is installed.

Tests need to pin several things down. The connect test should check the exact busy text for each refusal and that `r.refusal.failure` comes back as `HeldHere` for a line this program already holds. That held line must stay open. The read and write tests have to pass `s.cancel`. A cancel set mid-read should stop within a slice, with the result marked cancelled and the port closed. A lost line should produce the line-lost reason. At the command level, the help text should mention Ctrl+C, and `ports` with a stray argument should exit with the usage code.